Generating a world's chronicle is slower than it should be: the per-line path pays for function calls and cache misses on every line, even for the common, simple events. A world's timeline should come out faster, with exactly the same lines in the same order.

Step lives out of line in its source file, and every world takes a step for every line. Each step is a call: RollRange for 1..increment, add the roll to WalkYear, stop at `scheduled` when the year reaches or passes it, return Past beyond 32767 or beyond EndYear, otherwise Event. The body is small and its results depend only on the module and its arguments, so the call overhead is pure cost. I'll move the definition into the header as an inline function, keeping the logic exactly as it is. That means keeping the order of the checks, with the scheduled clamp before the 32767 guard, and keeping the int arithmetic so the sum can't overflow int16. I'll drop the out-of-line definition so there's only one.

The rest of the hot loop changes alongside. push, produce, moveOn, planStop and drawEvent are forced inline. Prefetching is skipped when there are no more than kRealmsInCache realms. The common plain event is split from the rare path that has consequences. Entry and text fields are reordered so the flags and UTF-8 text a draw reads come first. A test should pin down that a seeded world's full chronicle comes out byte-identical. It should include walks that hit `scheduled` exactly, ones that overshoot it, and years near 32767.